Pressing Ctrl-C (or sending SIGTERM) while a Python program is in the middle of `StreamSink.send` or `send_eos` can cut a frame short on the NATS connection. The client reads the interrupted write as a broken connection and drops the bytes it has not yet written, so the frame on the wire ends mid-way. What is wanted is that a stop signal arriving during a send lets the frame finish. The program should then see KeyboardInterrupt as usual, and the user's own SIGINT/SIGTERM handlers should still run. Receivers must never get truncated frames just because a user stopped the sender.

Right now the helper header has `has_handler_function`, which reads a signal's disposition and reports whether it is a real handler rather than SIG_DFL or SIG_IGN. It also has `SignalStop`, which lets Ctrl-C end a call that waits without the GIL. The send paths in the sink have no such guard. `StreamSink_send` drops the GIL and calls `wfm_stream_sink_send`, and `StreamSink_send_eos` calls `wfm_stream_sink_send_eos` directly. Python installs its SIGINT handler without SA_RESTART. So when the signal lands during a blocking write, the write returns EINTR. The client takes that as a dead connection and throws away the unwritten tail of the frame.

The fix I want is to keep the handlers exactly as they are and only add SA_RESTART for the length of the send. With that flag, an interrupted write that has moved no bytes is restarted by the kernel. A write that has moved some bytes returns the partial count either way, and the client writes the rest. Python's C handler still runs and sets its flag, so KeyboardInterrupt still appears once we are back under the GIL. I prefer this to blocking the signals with pthread_sigmask around the call. A signal sent to the process is delivered to a thread that has it unblocked, and mask tricks across threads get messy. I also don't want to retry EINTR inside the client, because I'm not changing that code here. A scoped RAII object next to `Unlocked` matches the style `SignalStop` already uses.

The catch is that sigaction is process-wide. I make the swap only on the first thread, checking `gettid() == getpid()`, because that is where Python runs its handlers and where a process-directed Ctrl-C usually ends up. Other threads leave the dispositions alone, so two threads never race to save and restore. For each of SIGINT and SIGTERM I skip the signal if the query fails, if SA_RESTART is already set, or if the disposition is not a handler function. Restoring a default or ignored disposition would be pointless, and I don't want to touch one. To share that test I split the logic of `has_handler_function` into an `is_handler_function` that takes a `struct sigaction`. I save only the actions I actually changed and restore them in reverse order.

Fork needs care. If another thread forks while the swap is live, the child inherits SA_RESTART handlers. I register a `pthread_atfork` child hook once, and it restores from a static atomic pointer to the live guard. It uses only sigaction and atomics, which is what a child of a threaded process may do. `restore` clears that pointer with a compare-exchange, so a guard clears only its own entry.

In the sink I put the guard before `Unlocked` in `StreamSink_send` so it is built and destroyed while holding the GIL. In `send_eos` I wrap the call in a scope with the guard. Any other send path, such as other sink types, probably needs the same treatment and still needs a look. The endpoint-fault message change and the doc string tweak ride along separately.

Tests should check that SIGINT's sa_flags have no SA_RESTART before and after a send, and that a user-set Python handler is still installed afterwards. They should check that a SIGINT raised during a large send to a slow server gives KeyboardInterrupt while the receiver gets only whole frames. They should also check that a send from a non-main thread leaves the dispositions alone, and that a child forked during a send sees the original flags.